In the crater wizard («Расчет воронки»), going back from the soil-layers page with «<<Назад» and returning with «Далее>>» loses what was typed on the layers. A consumption value typed into the first layer, or its "frozen" box ticked, goes back to the old values. Only the first layer's height, which the user cannot type, should be refreshed from the depth on page 1. The computation should then use exactly what the page shows, whether there is one layer or several. The layer-height complaints should also be available when the wizard is left by other ways, without extra pop-ups.

When page 2 is shown, `UpdateFirstLayerHeight` sets the first layer's `height`, from `acceptedDepth` when there is one layer or from `RestOfDepth()` when there are several, and then calls `first->Refresh()`. That call appears to rewrite every edit on the layer page from its stored values. Anything the user typed or ticked there without it being read back, such as the consumption or the frozen check, is overwritten on each return to the page. I want to show only the height, the one value that is not typed, with `crater_edits::Show(first->heightEdit, first->height)`. That leaves the other fields alone. Reading the edits back first and then refreshing would also work, but it would commit half-typed text. Showing only the height is narrower.

`Layers()` has a related gap. With several layers it replaces `out[0].height` with `RestOfDepth()`. With one layer it keeps whatever the page last stored, which may belong to an earlier depth. I want a single layer to take `acceptedDepth` as well, so the computation always uses the height the page displays.

The wizard also needs to check heights when it is left by other means, such as Esc, closing, or saving. It may show page 2 only to point at a bad field. In that case the "layers too deep" message from `UpdateFirstLayerHeight` would pop up on top of the wizard's own refusal. I plan to add a `quietShow` flag that suppresses that message. I also want a static check that takes the layer inputs and returns the problem text and the layer it concerns, with -1 for none. It should complain about the layers being too deep when `layers[0].height <= 0`, and about a zero height when any later layer's height `== 0`. With fewer than two layers there is nothing to report. Both messages become shared constants so that `HasZeroLayerHeight` and the new check cannot drift apart in wording.

A test should cover one layer and two layers. It should type a consumption value and tick frozen on the top layer, then go back and forward. It should confirm that the typed text and the tick survive, and that the height reads 2 with one layer and 1.5 with two (depth 2, lower layer 0.5). It should then move to page 3 and check that the crater's first layer holds those values, with no messages shown.